Importing an estimate or catalogue from an XLSX workbook, and merging the bundled standard catalogue, currently seem to hold the shared database lock while the file is read from disk. On a slow or network disk, saves and every other database command then stall until the read finishes. Each of these commands should read and check its whole file first, and only then wait for the database. A test should prove this for all three commands. Several test files also build estimate lines and save payloads by hand, each in its own way, and should use one shared set of helpers.

Three commands get their input from a file: `import_estimate_xlsx`, `import_catalog_xlsx` and `merge_standard_catalog_cmd`. The last one finds its workbook in an `examples` folder resolved from the working directory. If any of them takes `state->db_mutex` before opening the workbook, every other command waits for the whole disk read as well as the database work. The fix belongs in the command code. That code is not in this file, so I still need to check each command and make sure the read and the validation come before the lock. Here I pin the behaviour down with a test.

I want a test that shows the order without depending on timing. My plan is to hold `db_mutex` in the test thread, start the command on a second thread, and watch for the file being opened for reading and then closed. For that I write a small `ReadWatch` helper. It calls inotify with `IN_CLOSE_NOWRITE` on the exact file and polls the descriptor with a limit of ten seconds. If the command reads before it locks, the close event arrives while the test still holds the mutex. If it reads after it locks, no event can arrive, the poll times out, and the test releases the lock anyway. The command then finishes and the thread joins, so a failure gives a clear message and never hangs. I also check that each reply has no `error` key, so a command that fails early cannot pass by reading the file and then giving up.

The standard catalogue is found relative to the working directory. I add a `WorkingFolder` guard that saves the current path in a member initializer before the constructor body changes directory, and restores it in its destructor. I point it at the temp dir where I write `examples/list.xlsx`. Both workbook imports use the same exported sheet, `in.xlsx`. One edge case: inotify is Linux-only, so this test ties the suite to Linux. I accept that. I assert that `watching()` is true so that a failed watch setup shows up plainly and is not mistaken for a missing read. Another edge case: a command that opens the file more than once would signal on its first close. The test only claims that at least one full read happens before the lock, and that is the property that matters.

The second part is cleanup. Several test files build `EstimateLine`s and `SaveEstimatePayload`s with their own local code. These include the `add` closures here and in the exchange-file test, a `make_line` in the totals test, `with_font` in the PDF test, and hand-written JSON in the export commands. I am moving them into a shared `support/estimate_fixtures.h`. It provides `make_line(type, name, unit, quantity, price, fixed, category)`, `payload_with_lines`, `with_format`, `amount_line`, `make_footer`, `payload_json` and `read_save_payload`.

In this file, the round-trip test becomes four `make_line` calls. The first line leaves out the category; it used to be "work", so the default is probably "work", and I need to confirm that in the helper. The materials-addition test becomes a single fixed line of 900. Because the old totals helper already used the name `make_line` with a different argument order, I rename it to `amount_line` so the two cannot be confused.

The existing round-trip and materials tests have to keep their expectations exactly as they are. That is the check that the helpers fill in the same fields as the old inline code, including `sort_order`, which `payload_with_lines` probably assigns by position.